The stdout writer tests define their own descriptor-redirection helpers inline: one captures everything written to a descriptor through a pipe, one closes standard output for a scope, and one points standard output at a pipe whose read end is already gone. Other test files need the same setups, and copying these classes around would let the copies drift apart. Move these fixtures into a shared test helper, in the project's test namespace, so any test can include and reuse them. The stdout writer tests should keep exactly the same behaviour.

Right now the test file defines three classes at file scope. FdCapture flushes all stdio streams, makes a pipe, saves the target descriptor with dup, dup2s the write end over it, and runs a reader thread that appends chunks to a string, retrying on EINTR, until it reads end of file. finish() flushes again, restores the saved descriptor (which drops the last write end so the reader sees EOF), joins the thread and closes the read end. It is idempotent through the saved_ sentinel, and the destructor calls it. ClosedStdout saves descriptor one, flushes stdout and closes it, then restores it on destruction. BrokenStdout ignores SIGPIPE, creates a pipe, closes the read end and puts the write end on descriptor one.

None of this is specific to the stdout writer. Any test that checks how output code behaves when stdout is captured, closed or broken needs it, so it belongs in a shared header. I'll put it in a new fd_redirect.hpp under tolvi::testing, so it doesn't mix with production names in tolvi. In this file I'll include that header and bring the three names in with using-declarations, so the test bodies stay as they are. I want to move the code without changing it: the ordering of fflush before dup2, the SIGPIPE ignore, and the EINTR loop all matter.

Because the classes now live in a header, their member functions have to be inline, which they are when defined inside the class body. The header has to include everything the classes use itself: the unistd calls, csignal, cstdio, cerrno, thread and string. It can't count on whoever includes it to have pulled those in. Some of the includes at the top of this test file may now be unused, and I'll check whether to drop them. The EXPECT_EQ calls on pipe() tie the header to gtest, which is fine for a test-only helper but means it has to include gtest itself. I also need to check the test build so the new header is found from every test target that uses it.

The existing tests are the proof that the move is correct. WritesTheTextToDescriptorOne and the closed and broken stdout cases should pass unchanged. If a second test file starts using the helpers, that is the real test that the header stands on its own.